Repeated summit lists from the same origin (another date, limit or unit) still spend noticeable time in the geodesic cache itself. The cache is a position-keyed hash table, so every summit costs a hash and a probe, and when the table reaches its cap it is thrown away entirely. The lookup should cost next to nothing per summit on a rerun, so that repeated lists over large summit tables feel instant. It must still never hand back a distance or bearing for a summit whose position differs from the one it was measured to.

Today GeodesicMemo is an open-addressing table keyed by the bit pattern of the summit's LatLon. It grows by doubling from 1024 entries and keeps its load at half or below. Once it holds kMaxEntries (2^21) slots it clears itself and starts over. It forgets everything when setOrigin sees different origin bits. The saving over solving the geodesic is real. But each find still hashes two doubles, masks the result, probes, and compares bits. It also jumps around memory, so on big tables almost every lookup is a cache miss. The clear-on-full rule means a table larger than the cap loses its memo over and over.

The scan already walks the summit statement in order, and ScanSummits counts rows in summary.records. As long as the table is unchanged, that statement probably returns the same rows in the same order on each run. So the row number is a natural, dense key. I can keep a plain vector indexed by row, read front to back, and the hash, the probing and the rehash in grow() all go away. I record the row before the counter is incremented, so rows start at 0. I then pass it through SummitRecord to SummitMeasurer::measure as a new parameter. Every caller of measure and the SummitRecord struct need the matching change; I still have to look at where the record is handed to the measurer.

A row key is only a guess that the same summit is still there. Each entry therefore keeps the position it was measured to, and find compares those bits with the position being asked about. If a summit moved, or rows shifted after an edit, the check fails and the geodesic is solved afresh and written over that slot. Empty slots must never match. I default Entry::to to NaN coordinates. A plain bitwise compare against a quiet NaN only matches another NaN with the identical bit pattern. I don't think the summit data contains such a position, but I should confirm that positions are read as ordinary numbers. The origin also starts as NaN, so the first setOrigin always clears. SameBits becomes a memcmp of each double, which keeps bit equality and lets the Bits helper go.

For bounds, a negative row, or a row at or beyond kMaxRows (2^22), is simply not memoised. A table that size keeps the memo for its first rows instead of wiping it as it goes. Entries drop to 32 bytes without the used flag, so the cap is 128 MB. Growth resizes to at least row+1 and at least double the size, so appending row by row stays amortised. The new slots are default entries that never match. find checks that the row is in range before indexing.

The alternative would be to keep the position hash and tune it. But the scan order is already stable, and a direct index can't be beaten. The bit check gives the same correctness the hash table had, so I see no reason to keep both.

Tests should check several things. A second run from the same origin gives the same distances and bearings as the first, and takes them from the memo. After changing a summit's position, or inserting a row so later rows shift, the results match a fresh computation. A new origin discards the old entries. Rows at or beyond kMaxRows, and negative rows, still measure correctly. On-grid pairs still skip the memo.